Every native call in a session gets its argument and result values decoded for the trace, even when the attached trace sink only cares about a handful of natives. A sink should be able to say which natives it wants, so the session skips the decoding work for the rest while still running and checking every call the same way.

Today HostNativeCall runs the native through RunNative and then always records a Native trace entry with s.outcome.Arguments() and s.outcome.Results(). That means values are decoded for every call, whatever the sink does with them. A sampling sink that only collects weather and timecycle natives pays that cost on every other call. Filtering inside the sink's Record would not help, because by then the decoding is already done. So the session has to ask the sink before the call. I set s.outcome.record from s.sink->RecordsNative(native->hash) ahead of RunNative. RunNative probably uses that flag to skip decoding; that still needs a look. Then I only call Record for Native when the flag is set.

The default on TraceSink returns true, so the in-memory sink and any other sink keep full traces. A chaining sink must ask its next sink first. If the next sink wants the native, the answer has to be true. Faults still return before any recording. The Error record stays unconditional, so errors are logged even for natives that are filtered out. A test should check three things: a filtering sink sees no Native record for a native it leaves out, it still gets that native's Error records, and the default sink's trace does not change.